When a server's URL is an HTTP+SSE endpoint, one whose path ends in "/sse", pelg still registers it with each tool in the tool's Streamable HTTP form. The tool then speaks the wrong transport to the server and cannot connect. Each tool that can take an SSE endpoint should get its own form of one, in the file entry and in the tool's own add command. Tools that cannot take one (codex, muse, Amazon Q Developer, Factory Droid) should be recognised, so the user can be pointed to the server's Streamable endpoint instead.

Today remoteEntry decides the form of a URL entry from the client's name alone. The URL does not matter: a server at ".../sse" gets the same entry as one at ".../mcp". Claude, vscode, augment and the others are told a transport the server does not serve there. For claude and gemini the command line that cliArgs builds probably has the same problem, since it does not look at the URL either. So the transport has to be read from the URL itself, and the common convention, a path ending in "/sse", is the signal I will use.

Detection needs care. I do not want a substring match. Only the path counts, so I find where the path starts after "://" and stop at the first "?" or "#". If the authority has no "/" after it, there is no path at all. That is why "https://sse" is not an endpoint, "/messages?to=/sse" is not one either, and neither are "/sse/" and "/asse". A query or fragment after a real "/sse" path still counts.

For the tools that cannot take SSE, the useful neighbour is the Streamable URL. It is the same URL with that final "/sse" turned into "/mcp", keeping the query and fragment. If the URL is not an SSE endpoint, it comes back unchanged.

Each tool's SSE form differs, so I write them one by one:
- claude, vscode, cline and augment get "type":"sse" and "url".
- copilot-cli gets the same, plus a "tools" list of "*".
- gemini gets "url" then "type":"sse".
- opencode gets its "remote" type with "enabled": true.
- cursor gets only "url".

codex speaks Streamable HTTP only. For muse, amazonq and factory I do not know an SSE form. So takesSSE answers false for those four rather than writing a guess.

Adding "enabled": true for opencode creates a follow-on problem. OpenCode's own command does not write that member, so an entry it registered would stop comparing equal to the wanted one. sameEntry therefore has to know the client and drop a true "enabled" for opencode only. Its callers, such as sameRegistration, must pass the client through.

The test should pin the exact serialized entry for each SSE-capable client, including member order. It should check that takesSSE is false exactly where no entry is expected. It should also check that claude and gemini get "--transport sse" in their add commands. Finally it needs a table of URLs covering the path-boundary cases above, checking both sseEndpoint and streamableURL for each.